The small file primitives are scattered across the replacement and output code. These include stamps, temp names, random bytes, locks, unnamed and named helper files, and no-replace renames. They are meant to act on a single descriptor or name and decide nothing about a run. Gather them in one place per platform, so input, output and replacement can share them without depending on the replacement header.

Right now the replacement header declares fileTempName, TEMP_NAME_ATTEMPTS, fileStampSame and randomBytes beside fileBackupName. FileStamp is defined in the output header. The bodies are spread around too: randomBytes sits in both the POSIX and Windows replacement sources, and fileLockWait, fileStampOf, fileUnnamedCreate, fileNamedCreate and fileRenameNoReplace sit in the POSIX output source. None of these concerns replacement itself, so anything wanting a random name or a stamp comparison has to pull in replacement. I am moving them into a new file_kit.h. It includes file_kit_windows.h on Windows and file_kit_posix.h elsewhere except WASI. The output header includes it in place of its own FileStamp. fileBackupName stays here because it is about replacement.

The moved bodies must keep their behaviour exactly. That covers the getrandom, then /dev/urandom, then time-and-pid fallback; rand_s with _CRT_RAND_S now defined wherever randomBytes lands; and the O_TMPFILE and RENAME_NOREPLACE fallbacks. The now-unneeded sys/random.h include can go. Link-level duplicates and missing definitions are the main risk, so I will build on Linux, on a system without O_TMPFILE, and on Windows. Tests should cover that fileTempName still gives ".sonvex-", then 16 characters from the 32-letter set, then the suffix, and that fileStampSame compares all five fields.